The colouring of panels, containers and progress bars is currently bundled into a single shared rule in the panel source. That source has to know about the progress bar class. The container base and the progress bar both call into the panel file to get coloured, so these control families are tangled together and the colour code names control classes it should not. Each control class should own its own colouring and register it when its first instance is created. The visible colours of panels, group-box titles, container edges and progress bars must stay exactly as they are today.

Today PanelRule in this file takes any control that is either a TGCProgressBar or a TGCCustomPanel. It stores the panel-edge colour on its edges through a TGCBorderControl cast. If the control is a TGCPanel, it also sets the body fill (clNone when transparent, the panel fill when AutoStyle, otherwise the panel's Color) and the caption pen. For a progress bar it fills the bar instead. The rule is registered through RegisterGCPanelColorRule, which the container base and the progress bar constructors call. So this file has to include the progress bar header, and the other two depend on a function living here.

I want each class to register its own rule from a function-static in its constructor, the same pattern the label now uses. The progress bar gets its own rule for edges and bar at gcoPanels, in its own file. TGCCustomPanel gets a container rule that only colours edges, also at gcoPanels. TGCPanel's rule then only handles TGCPanel and does edges, body and caption. The catch is ordering: a TGCPanel is also a TGCCustomPanel, and the first rule that takes a control wins. So the panel rule has to run before the container rule. I register it at gcoPanels - 1, which matches the header's new note that a subclass rule goes before its base's with a lower order. I could rely on registration order within one order value instead. But TGCPanel's constructor runs after its base constructor, so its rule would be registered second and never win. The lower order avoids that problem.

Because the body and caption logic only matters for TGCPanel, the cast narrows to that class, and StoreGCEdges takes the panel directly as a TGCBorderControl. StoreGCEdges is probably now defined alongside TGCBorderControl. The progress bar include and the RegisterGCPanelColorRule function both go away, along with any declaration of it that still needs a look.

A test should create a plain container, a TGCPanel and a progress bar. It should check that each gets the panel-edge colour. The TGCPanel body should follow the Transparent/AutoStyle/Color choice and its caption should get the label text colour. The bar should get the progress fill. The test should also confirm that a TGCPanel is taken by the panel rule and not by the container rule, whichever control class is constructed first.